The broker's dispatch over incoming wire frames and link events uses one generic lambda with an if/else-if chain on the decayed type. The last branch is a bare `else` that takes whatever type is left: `Part` for frames, and the usage report for link events. So the code never names which alternative each branch is for. If a new alternative is added, it falls into that branch and fails with an unclear error. I want each handled alternative spelled out by type and the behaviour left exactly as it is. I also want this file to include only the broker headers it uses, not the umbrella `broker.h`.

Today `receive_frame` visits `frame->value` with a lambda taking `auto&`. It computes `std::decay_t` and branches with `if constexpr`. `Ack` goes to `on_ack`. `Sessions` goes to `on_sessions` with its list moved out. Everything else goes to `on_part`. `handle_link_up` follows the same pattern over `up.value`. `Computers`, `Frame`, `Connected`, `Disconnected` and `Unpaired` each get their own branch, and the final `else` reads `u.tools` and parses usage. The catch-all is the weak spot. The type each tail branch serves is only implied, and a new variant alternative lands in that tail. It then fails deep inside the lambda body instead of at the visit. Other service files use the same idiom for question actions, broker messages and question kinds, so the fix should be one shared pattern rather than a local one.

I'll replace each generic lambda with an overload set built from per-type lambdas, using an `Overloaded` helper from `bridge/util/overloaded.h`. Every alternative becomes its own lambda whose parameter type names it, including the two tail cases, `wire::Wire::Part` and `link::LinkUp::Usage`. With no catch-all left, a variant that gains a member with no matching lambda should fail at `std::visit` instead of falling into the last handler. Keeping `if constexpr` and adding a `static_assert` in the final `else` would also work. But it keeps the boilerplate and doesn't match the other call sites, which move to the same helper.

Const-ness needs care per alternative. `Sessions` must be taken by non-const reference so `std::move(f.list)` still moves. `Computers` and `Frame` likewise take non-const references because they move `own_serial`, `computers`, `in_control`, `from` and `body`. `Ack`, `Part`, `Connected`, `Disconnected`, `Unpaired` and `Usage` only read, so `const&` is fine. `frame->value` and `up.value` are visited as non-const lvalues, so both kinds of reference bind, and each lambda matches exactly one distinct type, so overload resolution isn't ambiguous. The early `return;` in the usage handler still only leaves that lambda after setting `refused`, as before. The comment on lock order in the `Computers` handler moves with it: the link handle is updated first, then the state lock is taken.

On includes, this file stops pulling in `broker.h` and names `link.h` and `send.h` directly, plus the helper header. I need to check that everything used here comes from those or from the other includes already listed: `send_wire`, `clear_last_sent`, `drop_outgoing`, `save`, `own_wire_sessions`, `BridgeEvent`, and the `Broker` fields. I probably missed something, and the build will tell me. The helper header must also give `Overloaded` a deduction guide, unless the project builds as C++20. Inside `bridge::broker` the bare name resolves, while the service files spell it `bridge::Overloaded`.

The other visitors, in consent handling, `receive_between_brokers` and `apply_answer`, get the same treatment. The between-brokers one has to keep its `std::optional<AcceptedAnswer>` return type on every lambda so `std::visit` sees one common result type.

Runtime behaviour shouldn't move, so tests should pin each route. An `Ack` frame on the bridge channel reaches the ack handling and a `Sessions` frame replaces the peer's list. A `Part` frame is processed as a part. `Connected` queues a sessions wire and emits `SessionsChanged`. `Unpaired` drops that computer's outbox entries with `DropReason::Unpaired`, erases it and emits both events. A consent-channel frame is forwarded as `BetweenBrokers`. A usage report with unparsable tools returns `RefusalCode::BadRequest` and leaves `last_usage` untouched, while a valid one stores a snapshot.